When a recording target's path passes through a link that a different user placed in a shared sticky folder, such as a common temporary folder, that link decides which file the recording writes or creates. Today the recording goes ahead and writes wherever the link points. It should instead stop with a permission error, both when it creates a new target file and when it records into an existing one. Links the user made themselves, and links outside shared sticky folders, should keep working as they do now.

Today `CreateTargetFile` turns the spec into a native path, takes the folder with `PathDirName`, and makes the file there. `ExistingTargetFile` rejects directories and then goes straight to `FileSpecToFSRef`. Neither function asks who made the links along the path, so a link another user left in a sticky folder chooses the file we touch. The project already has a path-resolution helper in base/file_place.h, `ResolveFilePlace`, which reports `EACCES` when a link of that kind is crossed. I want to reuse its rule rather than write a second ownership check here that could drift from it.

I will add a small `ThroughAnotherUsersLink` helper that resolves the path and reacts only to `EACCES`. Any other result, such as a missing component, passes through, and the existing steps report their own errors for those cases as they do now. The two callers differ in how the last component is treated. When creating, the final name is about to be made, so I pass `FinalLink::kReplace`. For an existing target the file is opened through the final link, so I pass `FinalLink::kFollow`. `ExistingTargetFile` needs the native path for this, so it calls `FileSpecToNativePath` after the directory check and before the `FSRef` lookup. Both refusals use `err::kPermissionError` and keep each function's existing message. I will also move the `recording/engine_status.h` include into sorted order.

Tests should cover these cases. A link owned by another user in a sticky folder gives `kPermissionError` for both a new and an existing target. The same link made by the current user still records. A link in a non-sticky folder is unaffected. A plain existing file and a plain new file behave as before.